The LP file tool needs to say more about damaged or unusual series files, and it must never pass raw control bytes from those files to the terminal.

Today, `info` lists events only by bare letters and prints file names unfiltered. It also says nothing about leftover bytes after the last full record. `check` never looks at the separate overflow events file, so a stale or half-written one goes unnoticed even though it replaces the header's list when the file is read. `summary` prints names unfiltered too. The dump should also be able to print a column header line for spreadsheet use.

Right now `printInfo` writes each event type with `static_cast<char>(e.Tipo)`, and prints `lp.NomeArquivo` straight to the stream. `printSummary` does the same with file names and the open error. A damaged file can therefore put ESC or BEL on the user's terminal. The only knowledge of event kinds is the string `kEventKinds`, "FDBSJdGCRVAr". That is enough for `checkFile` to flag unknown letters, but the output cannot say what a letter means. I will turn it into a table of letter and editor name, with the same twelve letters. A lookup on that table then answers both "is it known" for the check and "what is it called" for a legend.

For output I need two escapes. The event type is a single byte that should be a printable ASCII letter, so anything outside 0x20 to 0x7E becomes "\xNN". Names are different, because they can be legitimate UTF-8 (accented Portuguese names), so only control bytes and DEL are escaped and high bytes pass through. I will reuse the byte escape for the control bytes in names. This covers the file name in `info` and, in `summary`, the file name, the series name and the open error text.

The bigger gap is the overflow file. It is the series file name plus "x", found case-insensitively. When the file is read it replaces the header's event list, so it has to be a faithful superset of that list. I will add a check in `checkFile`, right after the declared-count test. First, the size must be a whole multiple of `kEventSize`; otherwise a write was cut off, and I stop there. Second, it must begin with exactly the header's entries, compared byte for byte. The number of header entries is clamped to `kHeaderEventSlots`, because the declared count may already be out of range. Third, it must hold more than 120 events, unless it holds exactly the header's count, since the store rewrites an existing overflow file even for a short list. Finally, a file with more than `kMaxEvents` gets a note that only the first 3000 are read. If the file cannot be read at all, that is a real error and `checkFile` fails rather than adding a problem.

In `info` I will also compare the on-disk size, read with a non-throwing `file_size`, against `recordOffset(NumRegistros + 1)`. That offset is probably the end of the last whole record, so anything beyond it is a partial record the reader ignores, and it is worth stating. The event listing gains a column header and a legend of the letters that appear, in order of first appearance. Unknown letters are labelled "desconhecido", and the legend is skipped when there are no events.

`printDump` gets a `withHeader` flag that prints the column names first. Its declaration and the command-line handling that calls it still need a look so the option reaches it. `printInfo` and the others keep their signatures.

Tests should pin down the following:
- an overflow file whose size is not a multiple of 7;
- one that does not start with the header's events;
- one with at most 120 events that differs from the header's count;
- one that exactly matches a short header list, which must report nothing;
- one over 3000 events;
- an event type byte of 0x1B shown as "\x1b" with "desconhecido" in the legend;
- trailing bytes reported by `info`;
- the dump header line appearing only when asked for.